The chart page is tied to the whole application state. To build one, a caller, including every test, has to hand over the full window state even though the page only reads the chart history and reads and writes the chart visibility flags. The page's refresh period is also reached through the page class itself. I want the chart page to depend only on what it draws and toggles. That way it can be built and tested against a lighter view state, and its test fixtures stop depending on the window layer.

Today CChartShow takes an AppState& and keeps it as state_. It uses exactly two parts of it. It reads state_.chartHistory in RefreshIfChanged and RefreshSeries, and it reads and flips flags in state_.chartVisibility in IsShown, SetShown and the axis toggles. The constructor therefore pulls core/window/AppState.h into the header and into every test that builds the page. So I'll pass those two pieces in directly. ChartHistory goes in as a const reference, since the page only reads it, and ChartVisibility goes in as a mutable reference, because the toolbar commands change it. Handing over the whole ViewState would only move the coupling somewhere else, and two narrow references make the page's contract visible in its signature.

This test file builds the page through the Page fixture. The fixture now holds a ViewState instead of an AppState and passes state.chartHistory and state.chartVisibility. The include moves to core/view/ViewState.h, and QtEventLoop now comes from gui/base rather than gui/app. The refresh-period wait refers to pageids::kRefreshPeriodMs from core/pages/PageIds.h instead of a constant on CChartShow, probably because the 3D model page now shares that pace for its rest period. The other tests need the same constructor update: the ShowTool test and the picture test, which can keep its AppState because it still has both members. The command enum and kChartControl also move out of the header, so anything that used CChartShow::kChartControl will need a look.

The existing test should still pin down the same behaviour. After a push the legend updates. A tick with no new push leaves the "mark" name in place, checked after waiting three refresh periods. Toggles should still write through to the caller's visibility struct, since the page keeps only a reference to it.